A new invoice that is being composed keeps its lines in Faktury_Detale under ID_Faktury = 0. That slot is one shared row for every unsaved invoice. Old leftovers get mixed into the next invoice, or a blanket cleanup wipes them. Each unsaved invoice needs its own lines, so work in progress stays separate and can be discarded on its own.

This test helper builds an editor scenario. Today it deletes every Faktury_Detale row with ID_Faktury = 0, inserts one 'Śruba' line under 0, and only then calls nowaFakturaZakupu. That ordering relies on the editor reading the shared 0 slot. Other parts of the project are moving to per-invoice drafts. Draft lines are probably keyed by a negative ID_Faktury, judging by the crash-check's ID_Faktury < 0. The form exposes the key through kluczPozycji(), and the list's Czysc_tymczasowa_fakture goes away. So the test has to open the new invoice first, to get its draft, and then bind f->kluczPozycji() in both the DELETE and the INSERT.

The editor has already loaded its (empty) lines by then. After inserting, I have to call f->odswiezPozycje() so the grid shows the row before setCurrentRecord(0) and the edit trigger. A hard-coded 0 would now point at nothing. The test should pin down that the edited line is the draft's own. The other fixtures, like staraFaktura and linie(), follow the same key.